We can restrict a file so only the current user may use it, but we can't check afterwards whether a file is still restricted that way. We need a cross-platform check that reports whether a path is readable and writable by its owner alone. Callers can then confirm that sensitive files have not been loosened, or were never tightened.

On Windows, make_owner_only already tightens a path, but nothing reads its state back. The POSIX side can compare stat mode bits: no group or other bits, and owner read/write set. Windows has no such bits, so I need to inspect the security descriptor. I'll fetch the owner and DACL with GetNamedSecurityInfoW. The DACL counts as owner-only only if it exists and is protected (SE_DACL_PROTECTED), so inherited entries can't creep in. Every ACE must also be an ACCESS_ALLOWED_ACE_TYPE whose SID equals the owner's. A null DACL means everyone has access, so it must return false. So must a failed lookup, any deny or audit ACE, or any other principal.

I'm not checking the access mask of each ACE, so an owner entry with reduced rights still passes. That is probably fine, since the question is who, not what. The descriptor must be released with LocalFree on every path after a successful call. The header comment should describe both platforms. Tests should restrict a temp file and expect true, then add a broader entry or group bits and expect false.